In a developer run, the "move target" mode does not move the target that was picked. It also does not move the target the target editor has stepped to. By the time the press on the large map is handled, something else has changed which target is selected. The mode should move the target the editor shows, or the one last picked by an icon click, so that developers can relocate targets on the map.

Right now MoveTarget reads g.TargetIndex as the target to move. Icon clicks in the editor and move modes set that index, but stepping in the editor does not. But TargetIndex is also the counter of every loop over the targets. The map areas' rebuild at each press on the large map is one such loop, and it leaves TargetIndex past the last target, so the valid-index check fails and nothing moves. I'll give the tools their own field in WindowState, EditorTarget, with 0 meaning none. The places that set it are Get_Target when the editor shows a target, Developer_Target_Click in both modes, and NewAirfield once the found target is valid. MoveTarget then reads EditorTarget.

Guarding every loop so it restores TargetIndex would be fragile, because any new loop could break the mode again. The existing icon-click test can no longer expect TargetIndex to be the pick, so instead it sets TargetIndex to 101 before the map press. The editor test should step from target 3 to 60, put TargetIndex at 101, press the map, and check that target 60 moves to 500,420 while target 3 stays where it was.